When memory runs out during a feature match, the alignment steps quietly degrade instead of saying so. A failed rotation vote yields rotation 0, an offset filter that cannot get its buffers leaves an offset of 0, and the relational filter skips filtering. Each looks like a real result. The match then returns a score and may move B based on an alignment nobody computed. Each of these steps should report a lack of memory to its caller. The match should then return the no-memory error with score 0, rather than an answer built on missing work.

Right now `choose_rotation` returns 0 whether the list is null or `g3_rotation_histogram_build` failed, so the caller cannot tell "rotation 0" from "no bins". `offsetWindow` returns a bool that is false both when no pair is live and when `KSCAlloc` fails for the bins. `filter_offset_fields` and `keypoint_relational_filtering` are void, and each just returns when its allocation fails. The offset filter then leaves the list's offset as it was, and the relational filter leaves the list unfiltered. Nothing reaches the match, so it goes on to score an alignment built on defaults.

For `offsetWindow` I will split the false result in two with a small enum: found, no pair, no memory. "No live pair" is a legitimate outcome and should still give offset 0. "No bins" must propagate. `choose_best_offset` gains an optional `bool* noMemory` that it sets from that result. `choose_rotation` gets the same optional out-parameter, defaulted to nullptr in the header so existing callers compile unchanged. A null list or option still returns 0 without flagging memory. Changing the return to an error code would not work: its return value is the rotation itself, and 0 is a valid rotation. An out flag keeps the value's meaning intact.

`filter_offset_fields` and `keypoint_relational_filtering` become int-returning, G3_OK or G3_ERR_NO_MEMORY. On a bins failure the offset filter must free `diff` before returning. It must also return before `rejectOff` and before writing `offset_x`/`offset_y`, so the list stays unchanged as the header will promise. The relational filter needs care. Today it truncates `pair_count` to G3_RELATIONAL_MAX_PAIRS before allocating the votes, so a failure would still shorten the list. I will compute the capped count with `std::min` and commit it to `pair_count` only after the allocation succeeds, so that "list unfiltered" really means untouched. That needs `<algorithm>`. An empty or null list stays a success.

Callers must change too. `alignByVote` checks the rotation flag and both offset-filter results, and returns the error. By then B may already be turned by `g3_rotate_feature_new10_2` when an offset filter fails, and its comment should say so. `alignByHypotheses` returns early if the relational filter fails. It should also treat failure of its own scratch allocations or of the histogram build as no-memory, not as a silent "not ok". Both switch from bool to an int code with an `aligned` out flag. Whatever calls them higher up probably needs to turn the error into score 0 with B left in place, and I still need to check that path, including restoring B after a partial rotation.

Edge cases: a window with zero sum but found is still offset 0 and not an error. The `noMemory` pointer is optional everywhere, and when it is given it is always assigned, so a stale true cannot leak through. `choose_best_offset` rejects nothing on a memory failure.

The test should make every allocation in a feature match fail in turn, using rotated and shifted copies of a grid with enough pairs that alignment has real work. When the armed failure is actually reached, the match must return G3_ERR_NO_MEMORY with score 0, and B's positions and angles must match the unmoved copy. When the failure is never reached, the result must equal the clean run's score and alignment. The test should also check that several allocations were actually exercised.